When I fit a calibration in the Calibrate window with a large number of bootstrap draws, the program sits under a busy cursor with no sign of progress and no way to stop it. I want to see how far the bootstrap has got and be able to cancel it. A cancelled fit should leave no result on show, and the window should say plainly that the fit was stopped rather than that it failed.

Right now `TCalibrateWindow::Fit1Click` fills the request, sets the wait cursor and runs `session.Calibrate(request)` through `Perform` with no feedback. If the fit does not succeed, it writes `done.Message()` into `Results1`, clears `Picture1` and leaves the two "use in" actions disabled. A large bootstrap count makes this run long and leaves the user stuck. The uncertainty command is getting a shared progress helper that builds a stop check for the options, so I use the same helper here. I build it with the owner window, a label giving the number of bootstrap draws, and `request.bootstrap` as the total, and I put its check into `request.stop`. This way the calibration code can report progress and bail out. I probably need to confirm that the calibration request has a `stop` field and that the bootstrap loop polls it.

When the user stops the fit, the failure path is already the right one. The only change is the text: if `progress.Stopped()` is true, I show a note that nothing was fitted and that fewer draws take less time. Otherwise I show the session's message as before. The test sets the bootstrap count to 100000 and cancels the dialog as soon as it is visible, noting whether its value is non-zero. It then checks that `Fit1Click` returns false, that `Results1` starts with "Stopped", that `UseInRecipe1` is disabled, and that no `QProgressDialog` child is left behind afterwards.